Importing a very large history text file takes a lot of memory. The importer has to parse every line and build every draw before storing any of them, so the whole import sits in memory next to the stored history. I want the store to accept draws one at a time within a single transaction. It should still be all or nothing. Draws that arrive out of period order or collide with a stored period must be handled correctly, and an abandoned import must leave the store exactly as it was.

Today appendDraws takes a complete span of DrawRecords. It builds the INSERT statement inline, runs every row in one Transaction, and commits. Only after that does it insert each draw into history_ at its upper_bound position and bump historyVersion_. So a caller must have every draw ready in memory before anything is written. Also, each out-of-order draw costs a shift of the vector. I'll add an incremental appender on Store. It owns a Transaction and one prepared insert, declared after tx_ so it is finalised before any rollback. Each append pushes the draw onto the end of history_, so the draws are not held twice. commit() sorts the new tail if needed and inplace_merges it only when its first period is below the last stored one. Without commit, the destructor resizes history_ back to its earlier size and the transaction rolls back. A reserve hint swallows bad_alloc, since it is only an optimisation. appendDraws becomes a thin wrapper, and the SQL moves into a helper. A failed insert throws before push_back, so a duplicate period never reaches history().

The test should cover both outcomes. First, an appender fed out-of-order periods plus a duplicate that throws DatabaseError, then dropped without commit: history, row count and historyVersion must be unchanged. Second, a committed appender with mixed-order periods interleaving stored ones: history() and loadHistory must both come back in full period order, and the version must change. The history-text parser probably has to move to per-line parsing to take advantage of this.